Pressing Create with a proximity box that holds "99999", "abc", "" or "25 m" still starts a run and writes GPX files with a distance the file cannot hold or that was never really typed. The button should refuse any proximity that is not just a number from -32768 to 32767, say so, and write nothing. When it accepts a value, the box should show the rounded number that gets written.

Today boxNumber reads only a leading number through leadingNumber and treats missing text as 0. So "25m" counts as 25 and "abc" counts as 0. That is fine for reading a box leniently, but it is wrong for deciding whether a run may go ahead. I want a stricter reader, typedNumber. It accepts blanks around one number and nothing else, then rounds the way boxNumber does, half to even through nearbyint, and applies the same range check. Rather than copy the parser, I'll split leadingNumber's body into a readNumber that also reports where the number ends, and pull the rounding and range check out into a shared helper. leadingNumber and boxNumber then keep their current behaviour.

The unit test should pin down several cases: padding like " 13 " and a leading "+", the rounding of "12.6" to 13, an exponent form such as "-2.5e1", and both range edges, 32767 and -32768 accepted while 32768 and -32769 are refused. It should also refuse a lone "-", "3,7", "1 2", "1e999" (read as infinity), and empty or blank text. Command1_Click needs the check, a new message, and code to write the rounded value back into the box.